When a conversion fails part-way through, the existing save it was about to replace is already lost. Choosing the output name creates that file empty, so an older gamedata_*.dat next to the source is truncated before anything is written. Then the failed output is deleted, or emptied if it cannot be deleted. A user who drops a bad or unreadable file on the tool can lose a good save. A failed file should leave the old save's bytes exactly as they were and leave no stray output. Only a successful conversion should ever replace a save.

Today the output name is found by trying to open each candidate with create_write: the plain gamedata_<name>.dat first, then numbered ones. The first open that succeeds both picks the name and creates the file empty, and the MakeOutputName tests say so directly. When a later step fails, such as a short write, the output is removed. If the removal also fails, the double-failure test expects the file to be left at size zero so it does not look like a converted save. Both paths destroy whatever was at that name before. The injected-failure suite never notices, because it never puts a save there beforehand. It only checks that gamedata_a.dat is absent afterwards.

The root cause is that naming and writing both act on the real target. I want three separate steps. First, name the output by inspecting candidates without opening them. Then write the image into a temporary file beside it, flush it, and check it. Only then replace the output name. A failure before that last step only has to delete the temporary file. I considered keeping the create_write probe and backing the old file up first. That copies five megabytes on every run and still leaves a window where the real name holds partial data. Writing to a temporary file keeps the real name untouched until the new bytes are complete.

For this test file, the main change is that every injected-failure case now starts with a gamedata_a.dat already present. It holds 5184406 bytes of 'o', the same size as a real target. That way a size check alone cannot mistake a half-finished replacement for the old file, so the test compares the full contents. The expected folder listing now includes gamedata_a.dat. The "every output name fails" case no longer fits, because names are no longer found by create_write. It becomes "every output name is taken": an inspect fault on gamedata_a with a refuse flag, repeated forever, which fault_of needs as a new optional parameter. The expected code stays ERR_WRITE_TARGET.

The watch on live bytes after the first file needs care. The batch now probably allocates a small table of its files up front, which is still held when the first file finishes. Requiring zero live bytes would fail for reasons that have nothing to do with leaks. What matters is that no image is still held, so the check becomes "below 4096 bytes". That is far under either image size but allows for bookkeeping. The check that only report.txt is open stays as it is.

The double-failure test changes its meaning. The write fault on gamedata_a stays. The remove fault now targets TEMP_NAME_MARK, because the temporary file is what cleanup deletes, not the output. Under the new behaviour the old save, here the short text "old save", must still read back unchanged. The undeletable temporary file stays under its own name. So the folder should hold exactly four entries, and the first in sorted order should start with TEMP_NAME_MARK. That pins down both that the leftover is recognisably temporary and that nothing else appeared.

Other tests have to move in step. The MakeOutputName tests should assert that naming leaves an existing file's contents alone and should count inspect calls instead of create_write. A folder that cannot take a new file should stop after one create_temp attempt rather than trying every number. The failure-point role list needs the new flush, identity and replace steps. Two sources with the same base name in one batch should now produce gamedata_a.dat and gamedata_a_1.dat, not have the second overwrite the first.